The database object's "modified" state is a plain public field that any caller can read and also overwrite, setting it either way. That makes it easy for code to claim changes were saved, or to mark a database dirty, without going through the database itself. I want the modified state to be read-only from outside. The only outside write should be a way to reset it to unmodified, for example when a baseline is established after loading or in tests. Then only real edits inside the database can set it.

Right now the cell and record tests treat `Modified` as a data member. They assign `db->Modified = false` to set a clean baseline and then read `db->Modified` to check whether an operation counted as a change. The same pattern appears in the replace, sort, conversion, round-trip, saving, export, merge and undo tests. Because the flag is a bare field, nothing stops any caller from setting it true or false. So the meaning "an edit happened" depends on every caller behaving well, not on the database.

I'll make the state private and expose a read accessor, `Modified()`, plus one narrow operation that clears it. I'm not using a friend declaration or a const-reference view. The tests, and probably load and convert paths, really do need to reset the baseline, and a clear-only operation lets them do that without allowing anyone to set the flag true from outside. In the same pass I'm tightening similar direct accesses. In the export test, the boolean true text gets set together with the false text, and the record's field is written through `SetCell`. The undo test calls the popup-list setter as a method. Production code that assigns the field, such as saving or layout conversion, probably still needs a look and an update.

The tests should keep pinning the existing semantics through the accessor. Writes that change nothing must leave the database unmodified: an empty cell set to empty, a field renamed to its own name, a column width set to itself, and `MoveField(2, 2)`. A real boolean change must mark it modified. An invalid `MoveRecords` that throws `ERangeError` must leave it unmodified. After a successful save, `Modified()` must read false. After a save that runs out of room, it must still read true.